The scene reader resolves a geometry source against the scene's folder in two places: once for point files and once for mesh files. Each place has its own copy of the "absolute if it starts with '/', otherwise relative to the folder" rule. This duplication should go, so that point and mesh sources always resolve the same way and a later change to path handling cannot leave one of them behind.

Today `refReadGeometry` takes the source word and handles it in two ways. For Point objects it passes the source and `scene.folder` to `readPointFile`, which builds the path itself. For meshes it builds the path inline before calling `readMeshFile`. Both copies use the same test: a non-empty source whose first character is '/' is used as given, and anything else gets `scene.folder` prefixed. Because the rule is written twice, the two copies could drift apart. It also means `readPointFile` has to know about folders when all it needs is a path.

I'll have the scene state resolve a source once through `scene.path(source)` and pass the finished path down. `readPointFile` then takes a single path instead of a source and a folder, and calls `refReadPoints` with it directly. `path` must keep the current behaviour exactly: an empty source still gets the folder prefixed, and a leading '/' is still taken as absolute. I still need to check whether `scene.path` already exists on `RefSceneState` and whether any other caller builds paths the same way. The keyword "grid" is checked before any path is resolved, and "sphere" and "box" before a mesh path is resolved, and that ordering stays. A test should load a point file and a mesh file by relative name and by absolute name, and confirm that both resolve to the same locations as before.